The service's log records each send, but nothing in it says when the service started or stopped. When reading it afterwards, there is no way to tell where one run ends and the next begins, or which version and sync period were running. The service's log should also record a line when the run starts, with the version and period, and a line when it stops. A plain `watch --log` should stay as it is.

Today RunWatchCommand builds the clock, fleet and engine, loops until stop is requested, and writes only per-send lines to the log. The only run-level choices tagWatchOptions carries are the log path and the rotation size. I'll add a boolean option, off by default and turned on by the service's ServiceMain. That way the command-line `watch --log` output stays exactly as its tests expect. Inside RunWatchCommand, a small local helper writes a line only when the option is set and the log is open. The line takes its time from the engine's clock, in the same local format as the send lines. It has an "event" key and merges in any extra members. "started" carries VX_VERSION from the build header and config.nPeriodMs. "stopped" is written after the loop, just before the final return.

The test should pin the exact order and shape. With one gadget and a run of 2000, I expect four lines: "started" with version and period_ms 1000, two sends with their time_set values, then "stopped". The first and last lines should be checked by exact JSON text, so key order and the fractional time format are fixed.